The host window gives users no way to protect or move their memos. A deleted memo cannot be got back from inside the host, nothing backs up a user's store, and memos cannot be exported to a readable file or imported from one. The window should gain a data menu that offers these things. That menu should cover viewing the trash, emptying the trash, exporting to JSON or Markdown, importing from JSON and restoring from a backup. The store should also be backed up automatically, at most once a day, when a user is switched away from and when the window closes. Every dialog these features open must be answerable by a test without showing any windows.

Today HostWindow holds a single optional ErrorReporter. reportError calls it if it is set. Otherwise it falls back to QMessageBox::critical, parented to the window only if the window is visible. That is the only prompt that can be swapped out. The new features also need yes/no confirmations, notices, file choosers, a list choice for picking a backup, and a clock for dating backups. If each one called Qt dialogs directly, none of them could be tested headlessly.

So I am gathering all the prompts into one HostPrompts struct of std::functions, error included, with Qt defaults built over the owner window. HostWindow owns it and exposes prompts() so a test can replace any of them. setErrorReporter stays in the API but moves out of line. An empty reporter now restores HostPrompts::defaultError instead of leaving a null function, so reportError can call m_prompts.error without checking. The trash, export, import and backup logic goes into a separate StoreActions object. That keeps HostWindow from growing further. StoreActions gets the prompts, the UserStore and a callback that resends the user to the module after a restore or import changes the data. Because it takes m_prompts and m_store by reference, those members must be declared before it, and the header keeps that order. buildDataMenu gives each action an objectName so tests can find and trigger it.

The backup goes in two places. switchUser calls backUpBeforeClosing only after its early return for the same user, so the old store is saved before another one is opened. closeEvent calls it after the settings are saved. The once-a-day limit probably lives inside StoreActions and uses the clock prompt. Tests should pin down several things. An empty reporter must restore a working default. Switching users twice in one faked day must produce one backup. Every data action must run to completion on stubbed prompts, and a cancelled file or item choice must change nothing.